When DBG_BACKTRACE2 asks the debugger for the call stack, it caps each frame's object name and owner at 30 characters. Since Oracle 12.2, names can be up to 128 bytes. Against a real Oracle database, a stack holding a long-named package or schema then fails or comes back cut short. The backtrace should carry full names up to Oracle's current limit.

Today the backtrace binds pname and powner as output tables of varchar2 with an element size of 30. That matches the old 30-character identifier limit. The embedded driver has probably never given longer names, so the limit has not bitten. Now that the suite can run against a real Oracle database through the oci driver, a frame whose unit or owner name is longer than 30 will probably overflow the buffer when the block fills it. That raises an error, or at best truncates the name, and the frame then points at the wrong source.

I will put one named constant, kMaxNameLength = 128, beside kMaxFrames, with a comment citing 12.2. Both binds will use it, so the two cannot drift apart. I am not touching pep at 512 or the frame count. I still need to check whether the name and owner are later copied into fixed-width fields or reply layouts that assume 30. A handler test should answer with a name and an owner longer than 30 characters and check that they come through whole in the reply. It should also check that a 128-byte name still fits.